Carved stores whose start lies before the image's beginning (extracts taken from inside an image) get folder names that print as huge wrapped hex numbers. They should show as a minus sign plus the distance. Separately, when a stream or pipe is given as the image, the carve only says "not a regular file". It should tell the user to write the stream to a file first or carve an EWF image of it.

Today carved_folder_name prints the start as 12 hex digits with "%012" PRIX64. A start that is really a negative offset, stored in the uint64_t, comes out as FFFF…, sixteen digits wide rather than 12. That is unreadable and sorts among the real stores. I can't change the type everywhere, so I read the value as int64_t. When it is negative, I print "-" followed by uint64_t(0) - start, which gives the magnitude without signed overflow, even at the minimum value. Zero and positive starts keep exactly their present names. A test should check 0, an ordinary start, -1 (giving "-000000000001"), and the most negative value.

For say_not_opened, the message still prints read_error_text(open_error_). When the error is platform::not_regular_file, I add a second line that names the image through platform::printable. It explains that the carve reads by position, so the user must save the stream to a file or carve an EWF image of it. The EWF image reading seems to come in elsewhere. A test should feed a pipe and check both lines.